Report pages paint text slowly, and the text can look poor, in the on-screen preview and probably on other outputs too. Fonts are currently sized so that one font pixel is one micrometre, and everything is drawn through a painter scaled down to the device. At that size the font engine's glyph caching does little good. I want text drawn at sizes the font engine handles well at any zoom. Line and page breaks must stay exactly as they are now: identical for preview and paper, whatever device is painting.

Today `layoutFont` builds a `QFont` whose pixel size is `umFromPoints(spec.pointSize)`, so a typical point size becomes a font thousands of pixels tall. It also forces outline rendering. `TextMeasure` measures with a plain `QFontMetricsF` on that font, and the results are already in micrometres. `PagePainter` keeps the same fonts and calls `painter.scale(pixelsPerUm, pixelsPerUm)` before drawing. Layout is device-independent because of this, but every glyph gets rasterised from an enormous font through a heavy downscaling transform. The font engine caches glyphs per size and transform, so those caches are of little use, and each zoom or device probably renders text the slow way.

My fix splits measuring from drawing. For measuring, I keep a fixed reference: a 1×1 `QImage` whose dots-per-metre are set to 1200 dpi. I build `QFontMetricsF` against that device, using a font at its real point size with hinting off, and convert to micrometres with 25400/1200 per pixel. That still gives numbers that do not depend on the output device, which is the property the header comment promises. I considered keeping the micrometre-pixel font just for metrics. I rejected it because measuring at one size and drawing at another is asking for drift, whereas point sizes at a known dpi resolve the same way in both places. `reportFont` takes a scale factor so the painter can ask for the same style at a zoomed point size. I am also relaxing `ForceOutline` to `PreferOutline`, because the font no longer has to be an outline at an absurd size.

The conversions need care. `width`, `lineHeight` and `lineSpacing` must multiply by the micrometres-per-pixel factor before `ceil`, and `ascent` before `lround`, or the rounding changes meaning. In `wrap` I compare advances in layout pixels, so I convert the micrometre width to a pixel limit once, up front. The check for `width <= 0`, meaning no wrapping, stays on the original micrometre value so its meaning does not change.

On the painting side, `PagePainter` stops scaling the painter. It maps item rectangles, line endpoints and pen widths by `pixelsPerUm` itself. Fonts are rebuilt in a `prepareFonts` step. The point size resolves at the device's `logicalDpiY`, falling back to 96 when there is no device, so the font scale is `pixelsPerUm * kUmPerInch / dpi`. I rebuild only when that scale or the number of text styles changes, so repeated paints at one zoom reuse the cached fonts. Baseline ascents must stay in micrometres, taken from the layout-device metrics rather than the zoomed font. Otherwise text would sit where the device's own metrics say, not where the layout placed it. While in there, I am merging the Rect and Line cases so the pen and brush are set only when the shape style changes.

A test should check that `TextMeasure` widths, ascents and line heights for a given style come out the same no matter what painter or screen exists. It should check that `wrap` breaks a paragraph at the same place as a direct width comparison in micrometres. It should also check that `width <= 0` still returns paragraphs unbroken. Rendering a page at two zooms and checking that the fonts are rebuilt only on a scale change would cover the caching path.